Parallel file scans are tied to a whole command context just to check whether a stop was asked for. The queue, readers and scanners should only need the stop signal, which may be absent, so they can run from the new environment-and-sink style of command without a context.

Today ScanQueue keeps a reference to a CommandContext. The only use of it here is in Claim, which calls context_.Stopped() after the wait to decide whether to close the queue. Everything else the context carried, failures and position callbacks, is moving to a CommandEnv with a sink. ScanInParallel is about to receive an env rather than a context, so the queue should take the narrowest thing it needs: a pointer to the StopFlag. A stored reference to some env object would also work, but then the queue would depend on the sink machinery for no reason. ContentScanner already reads the flag the same way.

The pointer may be null, meaning no stop is possible. So the test in Claim becomes stop_ != nullptr && stop_->Requested(), and closing on a stop behaves as before. The header declaration, the constructor and the member type all change, and ScanInParallel has to pass env.stop. Tests should cover a null flag scanning every file, and a stop raised mid-scan still delivering only a prefix of the list.